The bank type names, the bank directory layout and the system root "/etc/mdm/bank" are defined separately by periphcore's bank code and by rostergate. The two copies can drift apart. Both services should share one definition of bank types and paths, so they always agree on which files they read.

Today the periphcore bank header declares its own kNotBank as 4 and a type_name that returns "ushield", "fingerprint", "taxtray" or "taxkey". It also declares a BankPaths class that builds root/devlist/<type>, root/status/<type> and root/white-list. Rostergate keeps a second BankFiles with its own white_list, plus its own kSystemBankRoot. The service main passes a literal "/etc/mdm/bank". I plan to move all of this into a shared mdm/bank.h. This header then only re-exports kNotBank and type_name from it, and aliases BankPaths to mdm::bank::Paths. That way existing periphcore::bank callers keep compiling unchanged. The implementations of type_name and the path helpers come out of the .cc. Rostergate's BankFiles becomes a subclass of Paths. Both services take their root from mdm::bank::kSystemRoot.

The tarvex headers are moving under tarvex/, so every include of tarvex_adapter.h and tarvex_linked.h has to change along with this. The line-length limits stay local to this header. A test should check that type_name returns null for -1 and for kNotBank. It should also check that devlist, status and white_list produce the same paths as before.